The UI test driver cannot yet exercise several things the screens now need checked. It can only add file messages whose file exists nowhere, so tests cannot reach a tile whose download is finished and verify what opening it does. Opening a local file would launch a real desktop application instead of being recorded. Tests also cannot tell whether a screen reached out to the network, or whether names and quoted text in group messages are shown as plain text. The driver should make each of these observable, so tests can assert on them and nothing real gets launched or contacted.

Today the driver's reset clears the recorded URLs and rebuilds the shell services, and addFileMessage creates a received file message with a placeholder checksum and an object location that leads nowhere. That is enough for idle or failing download tiles. It cannot produce the finished state. The tile controller now treats that state with more care: photos and videos get a content check against the bytes on disk, and opening may ask for confirmation first. Neither can be tested without a real downloaded file.

So I want a way to add a message whose file is already downloaded and holds given content. The descriptor's checksum has to be the SHA-256 of those bytes, so the register entry agrees with the file. I take the entry from DownloadRegister for that descriptor and write the bytes where a finished download would leave them, using downloadFolderPath and downloadFileName built from the entry's checksum. Then I set filePath and isReady on the entry. Writing real bytes matters because the content checks read the file. A failed open or a short write is a broken test setup, not a condition to tolerate, so it ends in qFatal.

Opening has to be captured rather than performed. The controller's old open path called QDesktopServices::openUrl directly, and the new open() probably still does, since it does not route through ShellServices the way openedUrls does. Registering a URL handler for the file scheme on the driver intercepts every local-file open without touching production code. The handler is a private slot that records the local path in openedFiles_. Reset clears that list, and the destructor unsets the handler so nothing outlives the driver.

For network access I want two signals. The first is a QTcpServer listening on the local host that counts each incoming connection and closes it at once. A test can point a name or link at listenerPort and assert the count stays at zero. If the listener cannot bind, the whole premise fails, so that is qFatal too. The second, refusedRequests, reads the refused count from the restricted network access factory the driver is given. It returns -1 when no factory is set, so a missing hookup is not mistaken for zero refusals. Where setNetworkFactory gets called from the test setup still needs a look.

For what is shown, shownTexts walks recursively from the window's contentItem rather than from the item passed in, which should also reach popups. It collects every item that inherits QQuickText, with its text, its objectName, and whether its textFormat is plain (value 0). The rich-text bubble is a TextEdit and is deliberately not collected. addGroupMessage creates a received group message with a sender name and, when asked, quotes messageAt(0), which the header describes as the newest message. It then re-sorts and notifies the conversation list, so the list reflects the new message. tileName exposes displayFileName at shownNameLength, so tests compare against the same shortening the tile uses instead of hard-coding it.

Tests should pin down several things. Opening a file that may run programs records nothing until the user confirms, and afterwards openedFiles holds exactly that path. A photo whose bytes are not a picture still opens. The listener's connection count stays at zero while screens render hostile names, and refused requests rise where fetches are blocked. Sender names and quotes appear in items flagged as plain text.